Stylesheets that declare XSLT 2.0 or 3.0 cannot run today: every job goes to the one libxslt helper. The app should run such stylesheets under a Saxon helper, chosen by the declared version or forced from the command line, and start the right engine early.

Today HelperEngine always launches its helper program with an empty argument list, and once a process has been prepared it stays around until a job takes it. The window is moving to a ChoosingEngine that holds one engine per backend, libxslt and Saxon. So two things are missing in HelperEngine. First, a helper may need arguments, probably because the Saxon one is started through a runner. I add a defaulted arguments vector to the constructor, store it, and pass it from Command(). The default keeps existing callers working as before.

Second, when the stylesheet in the box switches engines, the idle process of the other engine should be dropped. Release() does this. It must not block the UI thread, so it takes the lock, calls Kill() and moves the process into m_dying instead of waiting for it. If push_back throws, resetting m_prepared reaps it there, which keeps the function noexcept. ChildrenOf moves to shared test helpers so a test can check that Release leaves no prepared child behind.